Two comments in this server-linking test overstate or garble what they say. One claims that a connection limit keeps the compressed link up all the way to the limit, which nobody has verified. The other is ungrammatical. Both should describe accurately what the test relies on.

The comment above kMaxConnections says that with a limit set, the server "keeps the link up to the limit". That implies the compressed link was seen to survive 512 connections, and nothing backs that up. What I can actually state is the load it held: with the limit configured, the link stayed up with 450 users. I'll reword it to give that observed figure and make clear it was a past observation, not a guarantee at the limit. I'll also say "its compressed link" so the sentence refers to the server's own link. The value of kMaxConnections stays 512; only the explanation changes.

The doc comment on ListsLink reads "the server `observer` is on lists", which garbles the subject. Adding "that" makes it say the function asks whether the server the observer is connected to currently lists `server` among its links. Neither edit touches behaviour, so no test changes are needed.